Today a page that fails in an update cycle is only remembered as a piece of text. The error log is built from several separate text helpers, and the page list holds a hand-made string for its tooltip. That string can drift from what the log says for the same failure. What is wanted is one record of what went wrong with each page, with both the error log and the page list's one-line status worded from it. Then every failure reads the same wherever it appears, including statuses the log leaves untold, such as 503.

At present CycleTexts::DownloadError builds the log block straight from a FetchResult and its FetchRequest. It pulls the URL, the user names and the size limit from the request. Empty pages and broken passwords have their own helpers, EmptyPageError and BrokenPasswordError. A PageStatus for an error carries a plain string, which callers write by hand as "エラー :404 Not Found" or just "404". So the status line and the log block come from different places. A status the log block hides has no single wording, even though the status line should still name it.

I am replacing this with a PageError value: a kind (Download, EmptyPage, BrokenPassword) plus the failure, HTTP status, URL, whether a user name was given, and the byte limit. DownloadFailure turns a result and request into one, or into nothing when there is no failure. ErrorBlock gives the log block, ErrorBlocks joins a list of them, and ErrorLine gives the status line. I could have kept per-case helpers and added line variants beside them, but then each wording would be written twice. Instead ErrorLine reuses the block: it splits it, trims the lines and drops the empty ones. A heading that ends in ":" has the next line joined to it, so the empty page's heading is not left bare. An HTTP status other than 404 is worded directly from HttpStatusText, since its block may be hidden or worded differently.

The cycle tests, the page list dialog test and PageStatus all have to move to the new error value. This test swaps DownloadError for DownloadFailure plus ErrorBlock and needs PageError registered as a metatype. The new rows should pin 404, 503, cannot open, the empty page's joined heading, and error 5 for a broken password.